The dash patterns for one-pixel pen styles are written out twice: once in the Qt canvas code and once in the SVG canvas code. If one copy is edited, the on-screen chart and the exported SVG stop matching. There should be a single shared definition that both use.

In this Qt file, the helper CosmeticDashes maps a TChartPen to its on/off pixel runs. SmallDots gives {1, 1}. psDash, psDot, psDashDot and psDashDotDot each get a fixed pattern, and solid gives an empty list. The SVG canvas has an identical function named Dashes, and TSvgChartCanvas::DashAttributes scales its output by the pen width for wider pens. Keeping two copies invites drift. I will move one copy next to the TChartCanvas3D helpers, declare it in the shared header, which needs to include vector, and drop both local copies. This is better than having the SVG code include Qt-specific code. The name CosmeticDashes is already used in this file, so any calls here should resolve to the shared declaration unchanged. I still need to check that this file includes that header. In the SVG file, the call to Dashes becomes a call to CosmeticDashes.

A test should pin each pen style to its exact run list. It should check that SmallDots overrides the style, that solid returns an empty list, and that SVG dash arrays are unchanged for width-1 pens and for pens of width 2 and above.